tegrel-convert currently accepts options that make no sense for the input being read. Examples are a colour-matching metric when reading a seq stream, or a terminal setting when reading a png. It should refuse such combinations with a clear message and exit status 2, so users learn the option had no effect instead of it being silently ignored.

The C64 failure table already covers bad option values, such as a backwards --codes range or a --codes list that leaves nothing to draw with. Those are rejected with exit status 2 and a "tegrel-convert:" prefixed message. What is missing is a check on whether an option is relevant to the input format at all. An image reader probably uses --metric and a seq reader probably uses --terminal. Passing the other one is likely just ignored today. I want the validation to happen after the input format is known from the file name, and to name both the option and the reader. That gives messages like "--metric does not apply to reading seq" and "--terminal does not apply to reading png".

The cleanest approach is probably for each reader to declare which options it consumes, rather than adding special cases per option. I still need to look at how the option parsing is structured. The tests should pin the exact message text and exit status 2 for both directions: --metric rgb with x.seq, and --terminal with x.png, each writing to out.rawtext.